The RIFF writer source does not follow one brace style. Namespace openings keep their brace on the same line. Control statements such as if, else if, try and catch put the opening brace on its own line. Other files across the codebase are being brought to a single convention: function and namespace braces go on their own line, and control-flow braces stay on the same line. This file should match that convention so the whole codebase formats consistently and later diffs carry no whitespace noise. Behaviour must not change at all.

Today CRIFFWriter's file opens `namespace korvane {` with the brace on the same line. Its control blocks do the opposite and put the brace on the next line. That is true of the byte-order branches in SetByteOrder, the try/catch that rolls back body_ in the stream overload of AddChunk, and the multi-line failure condition in the raw-bytes AddChunk. The sibling reader and stream sources are getting the same treatment: namespace braces break onto their own line, and `if`, `while`, `try`, `} catch (...) {` and `} else if (...) {` keep their braces attached. This file should end up looking the same.

The work is purely a layout change. I move the namespace brace down. I join the brace onto the `if`, `else if`, `try` and `catch` lines. For the long multi-line condition in the raw AddChunk, the brace goes at the end of its last line. Function definitions keep their brace on a separate line, as they do already. I leave the single-statement `throw` under the try's condition without braces. Adding braces there would be a content edit, not a reformat. Running the project's formatter over the file is probably better than editing by hand, so that the result matches whatever configuration the other files follow.

The thing to guard is semantics. The rollback through SetSize and Seek on `start`, the rethrow, and the EWriteError message must stay exactly as they are. The existing RIFF writer tests should pass unchanged. No new test is needed, since a formatting check would be the only meaningful guard.